Callers that need the database's structure settings, the user's own settings or the user's settings of the data file have no guarded way to get them from the application database. Reading them should require holding the design lock on the database settings object, and should return nothing otherwise. Callers also need a way to have reference-counted objects released later in a chosen task, such as the main task.

Today the application database exposes GetSettings and GetUserPreferences with no check. It keeps no user settings of the data file at all. I want three getters, GetStructureSettings, GetUserSettings and GetUserDataFileSettings, that take a VQ7UserLock. Each returns its bag only when the lock holds the kDatabaseSettings object, checked through IsAcquired(kDatabaseSettings, 0); otherwise it returns null. A small helper in an anonymous namespace does the check once. A null lock counts as not holding it, and so does a lock on a different object such as the method list. The data-file settings go in a retained VRefPtr member. It stays null until the open sequence sets it through SetUserDataFileSettings, so the getter can still return null even under the right lock. This file needs the user_lock header, and the class header needs a forward declaration for the lock.

I also want a message that drops one reference to each object it holds when it runs, so objects that must go in the main task can be posted there. DoExecute skips null entries and clears the vector afterwards, so a second Execute does nothing. Destroying the message without running it releases nothing.

Tests should cover several cases. All three getters return null for a null lock. The structure settings stay null under a method-list lock. Under the settings lock, the getters return the same pointers as GetSettings, GetUserPreferences and the stored bag. For the message, each object's reference count drops by one exactly once, including when the list has a null entry.